The "pdf/page_painter.h" include sits out of alphabetical order at the top of the project include block in several files, including the PDF benchmark, and that benchmark's registration is crammed onto one over-long line. Both break the project's formatting conventions and make the code harder to read and review. Bring these files back in line with that style.

In the benchmark file, "pdf/page_painter.h" comes first among the project headers, ahead of the "key/..." headers, so the block is not sorted. The same misplacement appears in a few other GUI and CLI sources, probably from a rename or move of that header where the include path was swapped in place without re-sorting. The BENCHMARK(BM_ProtocolToPdf) call also chains Iterations, Repetitions, ReportAggregatesOnly and Unit on one line, past a reasonable column limit.

I will move the include alphabetically between "key/walk.h" and "report/reports.h" (or after "gui/shell/messages.h" in the file without report headers). I will also split the chained builder calls one per line, the way a formatter would. The values stay exactly the same: one iteration, 20 repetitions, aggregates only, milliseconds. Nothing depends on include order here, so behaviour is unchanged. There is nothing new for a test to pin down. The checks are that everything still builds and that the benchmark still registers with the same settings.